The test in which the screen saver library loader goes away while its reader is still busy is flaky. It waits a fixed 20 ms and then destroys the loader. On a slow or loaded machine the reader may not have started by then, so the test does not check what it claims to check. Its wall-clock bound of 5 seconds can also fail spuriously. The test should fail only when cancellation really does not reach a running reader.

Right now the test records a start time, builds a ScreenSaverLibraryLoader whose reader loops until `cancelled` is set or 20 seconds pass, sleeps 20 ms, and lets the loader go out of scope. It then expects `sawCancel` and an elapsed time under 5 seconds. The 20 ms sleep is only a guess at when the reader thread is running. If the loader is destroyed before that point, the reader never starts, as the new comment says. Then `sawCancel` stays false and the test fails for scheduling reasons rather than because of the loader. The timing check adds a second source of noise tied to machine speed.

I'd rather have the reader set a `started` flag as soon as it is called. The test polls that flag for up to 10 seconds before leaving the scope and asserts it with a clear message if the reader never ran. After that, `sawCancel` is enough on its own. The reader's 20-second give-up is far longer than the test's 10-second wait, so a reader that simply ran to completion would leave `sawCancel` false. The test therefore does not rely on elapsed time to tell "stopped promptly" apart from "gave up by itself". I would keep a short message on `sawCancel` explaining that failure. The other X11 and desktop tests are moving off fixed sleeps in the same way, toward waiting on an observable condition.